In the PDF page view, two places look up a cached page image by render key, each with its own loop over the cache. Keep that lookup in one place so the two checks cannot drift apart. This is a tidy-up, and behaviour must stay the same.

Today `isCurrentPageShown` loops over `_cache`. It returns true when an entry's key matches `_wantedKey()` and its image is not null. `_schedule` separately runs `std::any_of` with the same key-equality lambda to decide whether to call `_startRender`. Both ask the same question: is there a cached entry for this key? Then each applies its own condition. `_schedule` must treat an entry with a null image (a failed draw) as present, so a failure is not re-rendered forever. `isCurrentPageShown` must treat that same entry as not shown. That difference is why I want a helper that returns a pointer to the entry, or nullptr, rather than a bool like "has usable image". Each caller then applies its own test on top.

The helper uses `std::find_if` and is a const private member declared next to `_bestImageForCurrentPage` in the header. Its comment notes that the image may be null when drawing failed. Nothing outside the class changes. Tests should check two things. A failed render for the wanted key stops `_schedule` from restarting it. `isCurrentPageShown` stays false for that entry.